A session file can grow huge, for example a gibibyte of which most is zero-filled free slots, yet one day may hold over a thousand sessions. The day grid on the sessions sheet has to stay usable with such a file. It should list only the first 1000 sessions of a day, in file order, and must neither run out of memory nor leave the busy cursor showing.

Today the day grid lists every session of a day. An existing test pins a day with more than fifty sessions. Nothing yet pins how much a day may list, or how an oversized session file is read when the grid is built. A gibibyte file of 1200 real sessions followed by sparse zeros is the case I want covered. The zero records probably read as day 0 and so match no real day. The 1200 sessions of 9 March must stop at 1000 rows, and they must be the first 1000 in file order, not the last.

I will cap the per-day list at 1000 rows in the day grid, as the statement display does, rather than refuse the file. The test builds 1200 sessions with increasing CASOD, then resizes the file to one gibibyte. It checks that the day yields exactly 1000 rows, with the first showing 06:40 and the last 23:19. It also checks that the grid totals 1 + 31 + 999 rows and that the cursor is back to Normal afterwards. The reading probably also has to stream through the record file window rather than load the whole file; that part still needs a look.